The service's scheduler reads every task's stored flags and the global scheduler switch from the registry at every use. With many tasks, even idle passes make a lot of reads. The service should keep these in memory and re-read them only when the store actually changes. It must still act on every change another program makes by the next pass.

Today TaskScheduler takes only the platform, and the service and the editor build it the same way, so the flags and the SchedulerEnable switch are read whenever they are used. I want the constructor to accept an optional registry watch, defaulting to nullptr, so the editor's call stays as it is and the service passes its watch. Polling once for a change notification is cheaper than rereading values. A change then rereads only the task keys whose last-write time moved, is missing, or was within the margin of the read. Stamp comparison needs a margin, because a write close enough to the read, within the registry clock's resolution, could leave the same time. Missing keys and an unwatchable store fall back to reading at every use. The header comment has to state this contract.

The state gains held stamps, a held switch and the poll logic, and ShowTask is probably held too. Tests should pin down that idle passes make zero registry and option reads at 1, 100 and 1000 tasks. They should also show that every outside change still takes effect at the next pass.